Global lookups, module attribute reads and exact-text dictionary lookups through a `Name` already remember their last hit and answer from it while the dictionary is unchanged. On the hottest paths, though, that answer still costs a call into the compiled lookup code, because the check that the memory still holds is only done there. The wanted outcome is that an unchanged dictionary answers at the call site, with no out-of-line call, while the results stay exactly what Python code would see. Callers should keep using `global`, `text_key_item` and `getattr` unchanged.

Today `global`, `text_key_item` and `getattr` taking a `Name` are declared in the header and defined out of line. Each ends up in `dict_item`. On Pythons before 3.13, for an exact dict, `dict_item` compares `name.found()` against the dict pointer and its `ma_version_tag`, read through a file-local `dict_version`, and returns the remembered borrowed value on a match. So even the cheapest case, an unchanged dictionary, pays a function call and sometimes two. For `getattr` on a module there is also the out-of-line `left_to_module_namespace` call. The cache check itself is only a pointer compare and an integer compare. The call overhead is probably a large part of what the hit costs.

I plan to move the hit test into the header. `dict_version` goes there, still only before 3.13, with the pragmas that silence the 3.12 deprecation warning. `Name` gains an inline `remembered_in(dict)`. It returns `found_.value` when `found_.dict` is that dict, the dict is an exact dict and the version matches. Otherwise it returns null, and on 3.13 and later it always returns null. I add the exact-dict check to the inline path because callers can now reach it with any mapping. `global` can receive a non-dict globals, and a subclass might not renew the version in a way I can rely on. The slow paths are renamed `global_lookup`, `text_key_lookup` and `getattr_lookup`. The public names become inline wrappers that try `remembered_in` first and fall back to them. `dict_item` uses `remembered_in` as well, so there is one definition of a hit. It reads the version only on a miss, before `PyDict_GetItemWithError`, and assigns `name.found()` from it.

I could instead inline all of `dict_item`. But that would pull `PyDict_GetItemWithError`, the builtins fallback and `plain_text_keys` into every caller, for no gain on a hit. Only the hit needs to be inline.

For `getattr`, the inline path applies only when `PyModule_CheckExact` holds and the name is one the module type does not define. In that case the namespace entry is the attribute, as the comment now moved to the header says. `left_to_module_namespace` becomes inline and reads the cached `module_namespace_`, calling a private `find_module_namespace` only the first time. `PyModule_GetDict` could in principle return null; `remembered_in` would then compare against `found_.dict` before `PyDict_CheckExact`, and a null `found_.dict` would match. I need to check whether `found_.dict` can start as null, and guard the inline path if it can. The `pure` case needs no special handling. A value stored only when every key is an exact text means any remembered hit is still valid for `text_key_item`. However, a hit recorded by a non-pure `dict_item` on the same dict would also answer `text_key_item`. That already happens today through the shared `found_`, so nothing changes there.

Tests should pin down four things. A repeated global read returns the new value after the module's dict is assigned to. A deleted name raises NameError, carrying `.name`, instead of returning a stale value. A module attribute that the module type defines, such as `__dict__`, still goes through the full protocol. And a dict subclass or non-dict globals is never answered from memory. On 3.13 the same tests should pass through the lookup functions alone.